The strategy selector in the analysis form is crowded. Its label is "ISO 9612 strategy", and its first entry reads "none (tasks: task-based)". That entry text is long and hard to read. The visible text should be short: the label "Strategy" and the entry "none". The ISO 9612 reference and the meaning of "none" should move into the tooltip so nothing is lost.

Right now buildStrategyRow puts a QLabel reading "ISO 9612 strategy" in front of cmbStrategy. The first item, "none (tasks: task-based)", carries analysis::Strategy::None as its data, and it tries to explain inline that "none" falls back to task-based when tasks exist. That parenthetical makes the combo wide and hard to scan. The tooltip already explains task-based, job-based and full-day, but it says nothing about "none" or the standard. So the fix is to shorten the visible strings and grow the tooltip. The tooltip should name ISO 9612 and say that None means task-based when there are tasks and otherwise no uncertainty.

The item data values stay the same, so any code reading currentData() is unaffected. Anything that finds the entry by its text, such as findText or a test asserting item text, probably needs a look and an update. A test should check that the label and first item read "Strategy" and "none", and that index 0 still maps to Strategy::None. It should also check that the tooltip mentions ISO 9612 and the none behaviour.